Every program that hosts the proxy session (the window, the command-line tool, the benchmark and the loopback tests) has to implement one large owner interface: connection fields, field check, clearing, going offline, announcement boxes, failure trapping and closing. Each copy differs a little. The loopback tests use a made-up field check with its own "invalid field" warning, so they never exercise the real rules. The tests should build the session from the same small, shared pieces the real programs use, see the real warning texts, and observe "went offline" and "must end" as events the session reports.

Today the loopback test file defines a TestControls class that derives from SessionControls. It holds the server, port and password as plain strings and two announcement flags. It counts offlineControls and closeProgram calls and collects trapped failure descriptions. Its ConnectionFieldsInvalid only checks that the server has at least three characters and that port and password are not empty, and then posts a home-made "invalid field" warning. The Fixture wires it to the notices after construction through a raw pointer, and portInUse builds its own, hand-assembled session because the Fixture always binds first.

The cause is that the link's owner interface mixes several unrelated duties, so any host has to reimplement all of them. The link header is moving to a Services bundle of fields, notices, cues, an error trap and a clock, with the way out as a mustEnd signal. The test should follow that shape rather than keep a private adapter. I build the Fixture from a FixedConnectionFields holding "127.0.0.1", an empty port and "demo", which share the notices. I add an ErrorTrap whose handler appends to a trapped list and pass realClock(), since these tests talk to real peers and need real time. Offline and closing become connections to ProxySession's wentOffline and programMustEnd signals, each bumping a counter on the Fixture. Announcements go through setAnnouncements on the session instead of two booleans the session polled.

I could have kept a test-only fields class with the old lax check. But then the "fields fail the check" row would keep testing a rule no real program uses. With the shared fields object, the row with server "ab" and port "27015" must show the real warning, "Invalid server specified   " with its trailing spaces. Fields must still not be cleared and the session must not go offline. I still need to check that this exact text is what the shared check produces for a two-character server.

The remaining edits are mechanical. Every place that set f.controls.port now calls f.fields.setPort, and the password case calls setPassword. sendFailures sets both server and port, then reads serverText and portText back to decide whether the fields were cleared. Assertions on offlineCalls, closed and trapped move from the controls object to the Fixture. portInUse can now use the ordinary Fixture. Its constructor already binds port 0, so the follow-up bindSocket on the blocker's port has to report PortInUse even though the link is already bound. I should confirm that bindSocket on a bound link tries the new port and does not keep the old one silently.

Two edge cases matter. The Fixture's member order now carries meaning: fields must be built after notices, and the trap and the trapped list before the session, because the session takes references at construction. The signal connections are made in the constructor body after the session exists, so nothing emitted earlier is counted, and that is fine. Also, the refused-datagram test expects the socket to rebind with no request to end the program, so closed must stay zero even though it now counts a signal.

What the tests should pin down stays mostly as before. Malformed or missing replies end at once rather than at kTimeoutMs. They mark the session offline only where expected, play the listed cues and trap nothing. Field failures show exactly one notice with the real text, and clear the fields only for the unresolvable-server case. A refused datagram rebinds to a nonzero local port without the session asking the program to end.